Messages the library leaves about a read are taken from the reader's handle afterwards, so a read on another thread can slip its message in between, and one caller can get another's message. Each read's message should reach its own caller. The handle used by copy and catalogue jobs should also read the image that was opened.

Today a caller reads through a reader's handle and later calls TakeMessage(reader) to take the newest queued message. The library keeps one queue per handle. Between the read and the take, another thread using the same handle can queue or take a message. RefusalText also peeks with lastMessage and leaves the message queued. Guarding TakeMessage with a lock would not fix this, because the call and the take would still happen under two separate holds. So I am adding Call, which holds the handle's mutex across both the call and the taking of its message. Readers that fall back share hold 0 with the disk's own handle. The window's messages (from opening, and from ReadDir(inode)) are then kept apart in LastMessage.

Because TakeMessage goes away, every user has to change. FolderReader and ReportOf take the folder's own Message(). ReadFileData gets a why argument. This test changes too. It should now loop through kJobReader, which is kReaders + 1, so the job handle is also checked for reading the image that was opened. It should also check that the root folder read through each reader carries an empty message.